The grid (viewer and editor) has several rough edges. The columns can only be sorted by clicking a header; there are no menu commands for it. A list brought in with Import into editor arrives with no name, although its source file already suggests one. The quiz's status text, such as "Rating 0.00, the weakest", stays in the status bar while the grid is open. A title change made in the grid never reaches the document. Worst of all, if I save in the grid, then start a New list and leave it unsaved, going back to the quiz restores the old list instead of the one I just saved. That can lose my saved edits.

Today `backToQuiz` asks the grid two things at the moment it closes: whether it is saved, and what its file path is. It loads that path into the document only when both are good. Otherwise it calls `restoreListAfterGrid`, which brings back the list from before the grid opened. That breaks when the learner saves and then starts a New list that stays unsaved. By then the grid reports itself unsaved, or has no path, so the quiz falls back to the document's old list. The saved file gets ignored, and probably that stale in-memory list could later be written over what was just saved. The grid does emit `listSaved` on every save, and the handler already updates the document's path. I will also record that path in `m_lastGridSave`. `backToQuiz` then prefers the grid's current file when it is saved and the last save otherwise, and falls back to `restoreListAfterGrid` only when nothing was saved or the load fails. `switchToGrid` must clear the member, so a save from an earlier grid session is not picked up by a later one.

The status bar has the same leak in a small way. `switchToGrid` keeps the count pane (pane 2) to give back later, but it leaves pane 1 alone, so the quiz's rating message sits under the grid. I will stash pane 1 in a new member when the grid opens and clear it. `backToQuiz` restores it alongside pane 2. I keep the same stash-and-restore pattern rather than having the quiz recompute its status, because the quiz is hidden and idle meanwhile and its text has not changed.

For sorting, I add six commands: Question, Answer, Rating, Right, Wrong and Total. Their handlers go through a small `sortGrid` helper that calls `GridView::sortByHeader` when a grid exists. That is presumably the same path a header click takes, but I still need to look at how it handles a repeated sort on the same column. Enabling follows what is on screen. Question and Answer are allowed whenever a grid exists. The four statistics columns appear only in the viewer, so their rules require `mode() == GridView::Mode::View`. Otherwise the menu would offer sorting by a column the editor does not show. The command ids and menu text live in the command header and the action table.

For imports, `openEditorWithNewList` gains a name parameter. It defaults to an empty string in the declaration, so existing callers keep compiling. The name is handed on to `fillNew`. `onImportIntoEditor` passes `QFileInfo(wizard.filePath()).completeBaseName()`, which strips only the last suffix. A file called "words.de.txt" therefore proposes "words.de". An empty wizard path gives an empty name, which should behave like today. Separately, I connect the grid's `titleChanged` to `ListDocument::setTitle`, so a title set in the grid reaches the document and, through its own signal, the window title.

Tests should cover these cases. After a save followed by an unsaved New, going back to the quiz leaves the document on the saved path. Opening and closing the grid without saving still restores the prior list. A second grid session does not reuse the first one's save. Pane 1 is empty in the grid and holds its old text again after returning. In Editor or New mode the four statistics sorts are disabled while Question and Answer stay enabled, and all six are enabled in View. An import opens the editor with the file's base name.